The patcher tests include one, LongVersionNamesAreCutInTheLogOnly, that installs the patcher and connects from scratch only to send a single install-version request. The rest of the suite is being folded into fewer, broader tests, so this check should join the test that already sends every request to the library. It must still prove that a 200-character version reaches the library whole and is cut only in the log line.

EveryRequestReachesTheLibrary already installs the patcher, connects, drives each request through airPeer and checks that each log line appears exactly once. The long-version test repeats that setup just to send one VANTORMESSAGETYPE_GAMECLIENT_INSTALL_VERSION with a 200-character name. Each setup probably costs a process load and a connection, so I am appending the long-version check to the end of the broader test, the same way the dispatch, server and game-controller tests are being merged.

Once it is merged, the recorded calls no longer hold just the one InstallGameVersion call, because earlier requests in the same test have already written theirs. Comparing the whole Calls() output with EXPECT_EQ would then fail. I am checking instead that OnDisk(Calls()) contains OnDisk("InstallGameVersion(" + version + ")\n"). That still shows the library received the name uncut. The log side stays as it was: the line "INFO: Installing game version " followed by the first 127 - 24 characters must appear, and the same prefix followed by one more 'v' must not. Putting the check last keeps the exact-once counts for the earlier lines valid, because those counts are checked before the long version is sent.

I am also adding a comment to AFullProgressBufferIsCutTo1023Characters. It notes that the answer is set before any thread of the library runs, which explains why it calls SetEnvironment before Connect and why that test stays separate.